When a chain page's header has a damaged item size, for example zeroed, the storage repair refuses the whole storage. Nothing else on that page is wrong. The readers step through a page by the header's item size, so a bad value cuts every walk short at that page. For the kinds of pages that are read record by record, a wrong item size should be repaired, and the repair should say which page was fixed. A storage with only this damage should end up repaired and verified instead of refused.

The corrector in StorageCorrector::run walks the chains in correctChains and then calls _storage.initTracks. Nothing checks the item size in the page headers. The corrupt checker probably fails the item-size case elsewhere, which is why the repair test expects Refused today. The kinds that PageRecords::isKnown accepts all use 64-byte records or record headers. So the right value is fixed and known, and I can restore it rather than give up on the page. I add restoreItemSizes and call it after correctChains, so the chains are already sound to walk, and before initTracks, so the tracks never start from a bad header.

For each known item in the track registry, I walk the chain with ChainWalker loading headers only. I note the page numbers whose itemSize() is not 64 and fix them after the walk, so I am not changing pages the walker still holds. For each one, I load the page and report the old and new sizes using StorageFault::typeText. I set the size under the page mutex, then flush and release. The other choice is to cut the chain at the bad page, but that throws away good records.

Other parts need to change with this. LastPageCorrector should let a damaged front page that fails its record check pass on to its next page, instead of stopping the walk. The checker should load listed pages fully and check their records with PageRecords. Storage tests that built pages with item size 0 must now use 64. MediaTrack::overwrite should return early when the registry has no track for its type. The repair test case for a zeroed item size should now expect Repaired.